When the X server ends or the connection to it breaks while the player runs, Xlib's default handler prints its own report and exits with code 1. The music keeps playing until its buffers run out, and there is no clear message of our own. The program should instead stop the music and anything else that must not outlive the window, print a plain line on standard error saying the display connection was lost, and end with a known exit code. Separately, the editing mode needs Space, Left, Right, Page Up, Page Down and Home to reach the app as time-navigation keys, with Shift and Control state carried along.

Right now initDisplay gets the Xlib Display from SDL's window info and hands it to EGL, but it installs no I/O error handler. So Xlib's default handler is in charge when the connection dies. It prints its report and calls exit, and nothing in our code gets a chance to stop the audio. The music thread keeps going to the end of its buffers while the process tears down. The fix is to call XSetIOErrorHandler right after the Display is known and install my own handler. The handler must not return, because Xlib treats a return as fatal and exits anyway. I also don't want exit here: it would run atexit handlers and destructors of SDL, EGL and other libraries whose display is already gone, and those could touch it and fail again. So the handler ends with _exit(-1) after flushing stdout and stderr by hand, since _exit flushes nothing.

The display layer shouldn't know about music, so I'll add a DisplayLostHandler callback with setDisplayLostHandler. The player sets it to a function that stops the running clock. The handler could be re-entered if that callback, or the fputs afterwards, touches the display and fails again. A static flag makes sure the callback and the message "Lost the connection to the display" happen only once. Any nested entry just flushes stderr and calls _exit. The callback runs before the message, so the audio stops as early as possible.

For the time keys, deliverKeyDown currently handles only control-character keys in its switch. I'll put a small table in front of it that maps SDL keycodes to TimeKey values. A match delivers a timeKey event with keyFlagShift and keyFlagControl taken from the modifiers, and returns before the switch. Key repeat comes through as ordinary key-down events, so repeats count, which matches the header's wording. The header says Space also types its character; I expect that still arrives through SDL's text input, but I should confirm that SDL_TEXTINPUT still produces the space. The shell's event handler queues these keys when the session wants them and drops them when its queue is full.

Other changes follow from this. The header gains the TimeKey enum, the new Kind, and the DisplayLostHandler declaration, with a comment giving the exit code and the message. The player has to register stopTheClock and keep runningClock set.

A test should pin down a few things. Killing the X server ends the process with status 255, the low byte of -1. The message appears exactly once on stderr, and the audio stops before the exit. Each of the six keys yields its TimeKey, and Shift is reflected in keyFlags. Non-time keys like Escape still go through the character path.